The program-services class does two unrelated jobs. It answers the frame's requests, and it also serves as the device manager's user interface, which means showing warnings, asking whether to retry after an earlier failure, and opening files. Because of that second role it depends on message-box and desktop-service code. The device manager's dialogs should live in their own place, so this class only answers the frame and stays easier to follow and test.

ProgramServices currently inherits from both FrameServices and DeviceUserInterface. It overrides showWarning, askPreviousFailure, openFile, appendMonitorText, portsChanged and sysexPassingChanged, three of them taking std::string. To do this its source pulls in QMessageBox, QPushButton, QDesktopServices and QUrl. The dialog-driven calls have nothing to do with the frame. I plan to move the DeviceUserInterface role into a separate object that the application owns next to services, probably built around message boxes. ProgramServices then drops that base class and its include. The three calls the frame side still owns are appendMonitorText, portsChanged and sysexPassingChanged. They stay as plain public methods, and appendMonitorText takes a QString, since the caller will already be on the Qt side. The header only needs a forward declaration of QString. I am choosing to keep these three on ProgramServices rather than folding everything into the new object. They touch the monitors and the frame, which ProgramServices already holds.

Other work follows from this. The application has to construct the new object and hand it to the device manager in place of services. Any caller of the old std::string overrides needs a look. The now-unused Qt includes come out, and the includes get sorted. A test should check that the application still starts with a stored device selection, and that monitor text and port changes still reach the frame.